A crafted core file can have several program headers load the same file bytes at different addresses. The scan then reads those bytes once per header, so a small file can cost far more work than its size. Such cores should be refused with a clear error.

The `core_image` constructor already refuses segments whose address ranges overlap. It says nothing about where in the file each segment's bytes come from. Each `segment` holds a `bytes` pointer into `data` and a `file_size`. Any number of headers can point at one stretch of the file, and every later pass over `segments_` then walks that stretch again. I want a second check beside the address one. It sorts pointers to the segments by `bytes` and rejects any neighbour that starts before the previous one's `file_size` has run out. The error is an `input_error` that names both addresses and the file offset, `after.bytes - data`.

Comparing only neighbours is enough. If any two ranges sorted by start overlap, then the first of them also overlaps the one right after it. I use a stable sort so that headers at the same offset keep their header order, which keeps the message deterministic. Zero-size segments never trip the check as the earlier of two neighbours, since a difference can never be below zero. Ranges that only touch end to end pass as well. Tests should cover these cases:
- two headers at the same offset with different addresses are rejected;
- a partial overlap is rejected;
- touching ranges load;
- empty segments sharing an offset load.